The task kernel, the status-code text and the vbuf shutdown call are still declared and stubbed as "not yet built". The stubs return failure or do nothing. Now that real implementations exist, the server should call them so it can actually schedule tasks, report errors and release buffers on exit.

Right now this header declares the whole task-kernel surface as placeholders under a "not yet built" banner. That covers thread_init through thread_post_unblock, the TS_* state enum, error_text and vbuf_exit. A companion stub file defines each one as a no-op or failure value: thread_init reports not_built and returns -1, thread_create returns nullptr, and error_text returns "?E000". Any caller linked against these gets nothing useful.

Real versions now probably live in base/task_kernel.h, base/error_status.h and base/vbuf.h, and the server source now includes those headers. So I delete the placeholder declarations and their stub bodies together. Leaving either half would clash with the real definitions through duplicate symbols or conflicting declarations, including the TS_* enum. The forward declaration of struct Task stays here, and the network-frame and volume stubs stay too.

I still need to check that the signatures in the real headers match how callers use them. Tests should confirm that thread_init no longer reports not_built, that error_text gives a real message, and that shutdown through vbuf_exit runs cleanly.